The provider tests never read PostgreSQL through psqlODBC's declared-cursor mode (UseDeclareFetch). In that mode the driver reads a query through a cursor it declares in a transaction of its own. We cannot tell whether an open query leaves the session "idle in transaction", holding its snapshot and locks while the correction runs. We want a PostgreSQL variant with declare-fetch on, covered by the connection's own shared tests. The correction itself stays out, because PostgreSQL cannot parse it.

Today PostgresBackend takes no arguments. Its connection string names the PostgreSQL Unicode driver, server socket directory, port, database and user, and nothing about fetching. The only registered providers here are the two SQLite ones and kMariaDb. psqlODBC without UseDeclareFetch reads whole result sets, so the cursor-in-its-own-transaction path is never exercised. I'll add a constructor flag, declareFetch, defaulting to false so existing callers are unaffected. The flag is stored in declareFetch_ and, when set, appends ";UseDeclareFetch=1;Fetch=10" to the connection string. A small Fetch value means a result of a few dozen rows is still mid-cursor after Open. I'll also register a kPostgresDeclareFetch provider that constructs PostgresBackend(true), next to kMariaDb.

I could instantiate it through EDITDB_PROVIDER_TESTS like MariaDB, but PostgreSQL has no bracketed identifiers, so the correction fails there. Instead I'll split HostProgramAppliesTheCorrection into a new HostOnProvider fixture that the macro also instantiates. Then the Postgres provider gets only OnProvider, through a direct INSTANTIATE_TEST_SUITE_P. CorrectionOnProvider and FailingStepOnProvider stay limited to providers that parse the correction.

A dedicated test should pin down the transaction behaviour. It inserts 50 rows so the cursor spans several fetches, then opens a query and checks it is non-empty. It then checks that pg_stat_activity shows the other session in the database as exactly "idle", not "idle in transaction", and that the query is still active. If the data access layer holds the driver's transaction, that test should fail, and the layer itself probably needs a look.